On Linux under a window manager, the main window does not reliably open at the size and position it was designed for. Its outer sizes are meant to include the frame the window manager draws: the minimum of 636 by 318, and the creation height shortened by 60. The frame is only learned once, on the first event that happens to report it. If the window manager changes the frame afterwards, or reports it with no event reaching the window, the window ends up the wrong size or off-centre. The window should settle at the intended outer size, centred in the work area, whenever and however the frame arrives.

Today the outer sizes come from Qt's frameGeometry() minus geometry(). ApplyOuterMinimum, SetOuterHeight and the creation-time bHeight all take the frame from there, and CenterInWorkArea moves the widget by the difference between the work-area centre and frameGeometry().center(). FitToFrame runs from showEvent and probably from repaints and activations. It acts once: the first time the frame is non-null it sets FFramed and reapplies the creation sizes and the centring. From then on nothing changes, even if the frame does.

That one-shot design causes the trouble. A window manager frames a window only after it is shown, and it may adjust the frame more than once while doing so. It can also change the frame without any event reaching the window. Qt's frameMargins() is only what Qt last worked out, so it can lag behind or come out wrong. The frame the window manager itself reports (_NET_FRAME_EXTENTS) is the better source. I will read it through ReportedFrame from the platform layer and fall back to the QWindow's frameMargins() when nothing is reported. The helper KnownFrame combines the two and rejects implausible values: any side below 0 or above 128 counts as no frame. Before there is a window handle, the frame is also nothing. FrameSize turns the margins into a QSize, and every outer-size calculation in the file uses these two helpers in place of frameGeometry().

Instead of the FFramed flag, I keep the last frame the sizes were applied with, in FFrame. FitToFrame returns early if the window has not been shown, if the frame is null, or if it equals FFrame. Otherwise it reapplies the outer minimum every time the frame changes. The outer size and the centring are reapplied only while FOpening is set, so a frame change later in the window's life never resizes or moves a window the user has arranged. I considered keeping the one-shot flag and adding more event hooks, but the missing notification is exactly the case events cannot catch. So WatchFrame, started from the first showEvent, runs a timer every 50 ms for 60 looks, about three seconds. Each look calls FitToFrame. After the last look it clears FOpening and deletes the timer with deleteLater.

Centring now goes through the QWindow. I build the outer rectangle from windowHandle()->geometry() plus the known frame and call setFramePosition, so the position is placed relative to the frame the window manager actually drew, not the one Qt guessed. The header needs QMargins, the FFrame and FOpening members and the WatchFrame declaration, and the source needs QWindow and the platform header.

Edge cases: CenterInWorkArea assumes windowHandle() is non-null. That holds after showEvent, and FormCreate calls winId() first, but callers still need a look. A frame reported again at the value last applied causes no work. A window manager that never reports a frame leaves the frame to Qt's frameMargins(), as before.

The test should read the outer rectangle the same way, as geometry() plus ReportedFrame, rather than through frameGeometry(). It should wait until the outer size is 636 by 318 and the centre lies within 1 pixel of the work-area centre, both in the same wait, because the window manager carries out the resize and the move one after the other. Then it checks that bHeight is 322 plus the frame height and that the minimum plus the frame is 636 by 318. A user resize to 300 by 200 must leave the window at 636 by 318, and a resize to 800 by 400 must give 800 by 400 plus the frame.